The main window class does too much on its own. Beside measurement control, it handles the parameter file commands (load, save, browse for the data file) and the analysis and help commands (run and assign the analysis program, view the data file, help contents, keyword and channel help). It also creates the help window lazily. This makes the window hard to read and hard to test. These two groups of commands should each live in a focused unit that the window owns. Every menu item, button and public accessor should behave exactly as it does today.

Right now MainWindow declares BrowseDataFile, LoadParameters, SaveParameters, RunApplicationClick, AssignApplicationClick, ViewDataFileClick, ShowHelpContents, ShowKeywordHelp and ShowChannelHelp as private handlers. ConnectHandlers wires each one to a form action or button. The window also holds a help_ pointer that is created on first use. Help(), AnalysisProgramPath() and AnalysisWorkingDirectory() are implemented out of line in the source file. None of this code has anything to do with measurement. It touches only the form, the entry binding and a few pieces of state, which is why it can be pulled out cleanly.

I will split it along those lines into two helpers that the window owns as Qt children, the same way EntryBinding and CardPage already work. The analysis and help helper needs the form, the entries, ExeDir() and a prompter factory. It owns the help window, so the public Help() and the two path accessors in MainWindow become inline forwards to it. The parameter helper needs more: data_, settings_, the location, the progress dialog and a callback to ComboChNumChange, because loading parameters has to refresh the channel setup. ComboChNumChange stays private in the window, so a lambda is cleaner than making it public.

Each helper gets a Connect() that ConnectHandlers calls, so the window stops knowing about those form widgets. Order matters. The analysis helper is built right after entries_, and the parameter helper only after progress_ exists, because both dereference what they are given. Any other caller of the removed private methods in the source file still needs a look. The includes must be added to both the header and the source. Tests should confirm that every menu item and button still reaches the same behavior. Loading parameters should still trigger the channel-count update. Help() should keep returning one persistent window.